The GUI tests for the main window, the alarm-view test among them, each build their own scaffolding. They create a scratch directory, switch the working directory into it and back, keep a fake sound factory, construct the window with held timers, and carry private helpers for reading LCD digits and graphs. A shared window fixture already does most of this, and each copy can drift from it. The alarm-view test should use that shared set-up, for its scratch directory, window, sounds and pixel checks, so that every window test builds and tears down the same way.

The alarm-view test currently owns a QTemporaryDir, remembers the previous working directory, and makes the scratch directory current in init. In cleanup it resets the window and switches back. It also holds its own FakeSoundFactory and clears its events in init. AnsweredWindow has a constructor that takes that factory and passes nullptr, StationTimer::Mode::Held and sounds.factory() to Velunor. A local helper named drawn grabs a display and reports "green", "red" or "none" from the pixels it finds. The link-view test has the same set-up in another form, using initTestCase and cleanupTestCase plus a manual removal of Monitor.ini. WindowFixture duplicates it again. I am changing these together. WindowFixture and CoreFixture will both get their directory handling from ScratchDirectory, which will provide path(). displays and graphPoints will move into WindowFixture as static members.

For this test I want a fresh WindowFixture in init and a reset of it in cleanup. The window becomes a raw pointer to the window that fixture->create<AnsweredWindow>() returns. The fixture owns the window and destroys it before the directory, because its destructor resets window first. Running the base ScratchDirectory destructor afterwards probably puts the previous working directory back. That order matters. A window that saves Monitor.ini on destruction has to do it while the scratch directory is still current. Otherwise the file leaks into the next test, which is what the old link-view test had to clean up by hand.

AnsweredWindow can simply inherit Velunor's constructors with a using-declaration. The fixture's create template probably builds the window with the held timer mode and its own sounds.factory(), the same as the hand-written constructor did. I still need to check that create forwards those arguments to the window type it is given, so AnsweredWindow is built the same way. Sound events are now checked through fixture->sounds.events. The fixture is new for each test, so the explicit clear is no longer needed.

The paths change from dir->path() and dir->filePath to fixture->path. For the working-directory root I use path(QString()) with a '/' appended. I should confirm that filePath on an empty name gives the directory itself and not a path with a trailing separator. If it did add one, working-directory comparisons would show a double slash. The "logs" and "missing" paths work the same way through path().

I replace the local drawn helper with WindowFixture::segmentColours. That helper joins the colours it finds with spaces and returns "none" when it finds nothing. drawn could only report one colour, with green taking precedence over red. The expected list "none/green", "red/green", "none/green", "green/green" holds only if each display draws a single digit colour in those states. That assumption is plausible, but I need to confirm segmentColours reports the same colour names. If a display ever showed both colours, the string would gain a space and the test would say so, which is arguably more honest.

The test must still pin down everything it did before. It checks that the blink goes dark, then lit red, then dark, then green. It checks that exactly one create, play and stop of alarm.wav happens around the reset. It checks the directory label and the core's working directory after answering. Every test should also leave the process's working directory as it found it. With the fixture recreated in init, each slot starts clean, and no state is shared through sounds or Monitor.ini.